When a file's ad carries a message the user has not yet been shown, the hot-folder journal does not keep it. A crash before the message appears loses it for good. The journal should record such a message with its file and keep it until it has been shown, so the next start can still show it. The reader must return that message with the file's entry, and a message for a file whose addition is missing should count that ad as lost.

Right now the journal reader's entries carry only the add line and the state. The piecewise-read test builds each entry's text as `addLine` plus the state number, and expects one lost ad. The journal format is gaining a "T id [message]" record. Its message is stored escaped, as `escaped()` writes it, and an empty message means it has been shown. The reader has to collect that record into the entry's `untold` field. When the id has no live addition, which is likely the case for the entry reported in `lostAds()`, it should count a lost ad, the same way it handles other records whose addition never arrived. The reader's parsing code still needs a look to see where that bookkeeping sits.

I keep `untold` as escaped bytes in the entry and only unescape it in `record()`. That way `linesOf` can write it back unchanged. The test then checks that the message "Mappen\\nfinns inte" comes through with its backslash escape intact, right after state 2 from the earlier state line. I extend the one test rather than writing a new one. It already feeds the file in pieces of 1, 2, 3, 5, 64 and 701 bytes, so a tell record split anywhere, including inside an escape, must read the same as the whole file. I also add a tell for id 9, which was never added, and expect `lost` to rise to 2. The helper appends `untold` to each entry, so every piece size is compared on the message as well.